When the add-in saves its settings, it writes every value back, including ones it never changed. That wipes out newer values another process wrote to the same per-user store meanwhile, for example `ringova config set`. Saving should only persist what the add-in itself changed, so nothing another process set is lost.

Right now `SettingsStore::Write` calls `platform::saveSetting` for every value it is handed, and `Read` goes through `platform::getSetting`. The store has no memory of what it read. A full save therefore rewrites unchanged settings with whatever this process loaded at startup. If `ringova config set` changed one of them in between, that change is silently undone. The fix is to remember each value as last read or written here, with nullopt meaning it was missing. `Read` records the `getString` result in `known_`. `Write` then has three cases. If the value is unknown, it writes it plainly. If it was missing, it uses `setValueIfMissing`, so a value another writer added meanwhile survives. If it has a remembered value, it writes it plainly only when the text differs, and skips the write when it is equal.

I considered one batched `setValues` under the lock, but that still overwrites everything, so per-value conditional writes fit better. On success I record the written text; on failure the existing one-time log still fires. The header comment and `known_` member need to be added too. Tests should pin down that `setValueIfMissing` never replaces an existing value, and probably that a store fed an unchanged value leaves another process's newer value in place.